The weather tests and nearby config code are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the allowed width, and trailing comments are aligned one column off. A formatter check therefore flags these files, and any unrelated edit drags in noisy whitespace churn. Bring the files in line with the formatter output without changing behaviour.

The test file has two spots where the layout is not what the formatter produces. In everyExactPhraseHasItsPicture, the "031-storm" entry breaks its phrase list across two lines, although "Scattered Thunderstorms", "Isolated Thunderstorms", "Thunderstorms Late" and "Rain/Thunder" fit on one line at the configured width. In otherPhrasesGoByKeywordInTheWidgetsOrder, the trailing comments after "Light Shower", "partly cloudy", "Cloudy with Thunder" and "Rain and Thunder" sit one column further right than the comment on the "Scattered Showers" row. Probably they were aligned by hand or under an older style. The same kind of drift shows up in GlobalConfig: airQualityFallbackURL wraps a call that now fits on one line, and beaufortNames packs its names two per row, which I am changing to one per line.

I will apply the formatter's output rather than hand-tune a different style, so that later formatting runs are no-ops. The case tables and the comment wording must stay identical. Only whitespace moves, and no phrase, picture name or array element changes order or content. No new test is needed. The existing TodayPublicFunctionTest cases should pass unchanged, and a clean formatter run over these files is the real check. Other files may show the same drift and probably still need a look.